The program has no way to check for a newer version. The setup and selection dialogs each carry an update link, and that link should run an online check and show the result in its own window. Every place that builds the platform ports, including the test fixtures, has to supply the network access this needs.

Today the Platform aggregate is built from nine ports: startup, ui, processes, registry, shell, files, versions, environment and xml. FlowWorld in this test file constructs one from its fakes. The update check needs HTTP, so Platform gains a tenth constructor argument for an HTTP client. That breaks every brace-initialised Platform at once, including FlowWorld's, the SdkMachine override that swaps xml for CountingXml, and the real Win32Platform.

The client could be passed only to the update command. I'd rather make it a port like the others, so the core code reaches it through Platform and tests can swap in a fake. Here that means adding a FakeHttpClient member to FlowWorld, declared before `platform` so it is constructed first, and passing it last. SdkMachine probably reuses the same `http` member. The tests should then check that an update check goes through the fake client and never touches the network.